On Windows, nothing confirms that a finished output is put in place without passing through a link planted at its path, or without overwriting the template it was made from when the output path names that file under another spelling such as "./T.docx". An input that is a device like NUL, or a folder, should be refused with a readable reason rather than read or waited on. These guarantees need to hold and be checked on Windows, as they are for working files, so a bad path never harms the user's files.

The Windows tests for the file helpers cover working files today. A link planted at a working file's path is never written through, and what it leads to is never removed. Files of this run are their owner's alone, and a locked document can still be opened and removed. The header now declares `PlaceCopy`, `FileIdOf`, `IsLink` and `ReadInputFile`. The POSIX side has a matching `ReadInputFile`, but nothing exercises the Windows behaviour of these helpers, so that still needs a look and a test.

The template check has to go by file identity, not by name. Comparing paths would miss "./T.docx" naming the same file as "T.docx". So the test takes `FileIdOf` the template and passes it as `untouchable`, then expects a failure whose reason mentions the template. For the link, the test relies on the existing `plant` helper. Making a symbolic link on Windows can fail without the right privilege, so that part only runs when planting succeeds. When it does, the test asserts that `IsLink` sees it and that placing onto it fails with a reason mentioning a link. Afterwards the victim and the template must still hold their original bytes. A normal placement to news.doc with the same `untouchable` must still work, so the identity check cannot refuse everything.

For inputs, Windows has no named-pipe trap like POSIX. Still, NUL and a folder must fail with a non-empty reason and not be read as empty or hang. A plain file read with a limit of 100 should return its bytes. The file's opening comment should say outputs are covered too.